The header holding BasicCity and the city_detail trait does not match the formatting the rest of the project uses. Short template declarations are split across two lines, the closing namespace comment has one space before it, and empty bodies sit on one line. Diffs and review noise stay down when formatting is consistent.

The code works, but it is laid out differently from what our formatter config produces. ReadsIntoMayor's primary template and its specialization use the one-line empty-body form. The closing city_detail namespace comment has a single space before it. BasicCity's template header sits on its own line above the class keyword. The formatter wants short template headers merged onto the class line, two spaces before trailing comments, and empty braces split across lines. I am applying exactly that. I am not hand-tuning a style the tool would undo on the next run.

This is purely whitespace. The void_t detection of whether `postMaster.mayor` accepts a Mayor pointer, the defaulted KingsDocumentT parameter, and the public interface all stay the same. No test needs to change. A plain rebuild with the existing tests should confirm the behaviour holds. Other files in the project may need the same pass, so the formatting stays uniform.